The log tests are longer and more repetitive than they need to be. Four small cases each drive the log through the same setup, and the line-format check splits the file by hand with index arithmetic and a separate counter. The test files around them are being tightened the same way, with related checks merged and one namespace import in place of a list of using-declarations. The log tests should say the same things in fewer, clearer cases. The behaviour they pin down must not change: which switches turn categories on, the line form, the 1023-character cut, and truncation on a new run.

Today the log test file has four cases. The first checks that only the value 1 turns a category on. The second checks that all=1 forces every category on and all=0 turns them all off. The third writes three messages and splits zelnik.log by hand, using find on '\n' with a running offset and a counter n. It matches each line against a tick-prefixed regex and then compares the three captured messages one at a time. The fourth writes "first run", calls log_close, writes "second run" and checks that the first text is gone. Each case pays for the fixture setup, and the hand-rolled splitter is the noisiest part.

I will fold the switch checks into one case, since the all= test simply reconfigures the switches after the first one. I will fold the truncation check into the format case. The format case already leaves known content in the log: universe_init, the download line and the long line. So after log_close and a fresh log_write("second run"), I can assert that "universe_init" is gone and "second run" is present. A separate "first run" message adds nothing. The case names grow to describe both halves.

For splitting, I'll use std::istringstream with std::getline instead of the offset loop, so sstream comes into the includes. vector is now listed explicitly too. Getline alone loses one thing the old loop checked: a missing newline after the last line. The old loop asserted that each find succeeded. To keep that guarantee, I'll first assert that the text is non-empty and ends in '\n'. That also catches an empty log before the loop silently passes. The regex match stays an ASSERT that prints the first 80 characters of a bad line. The three messages then compare as a single vector equality. That replaces the count assertion and the indexed checks, and it gives a readable diff when something is off. The expected long line stays std::string(1023, 'z') for a 5000-character input.

The other test files move the same way. The using-declarations give way to using namespace zk::test, and I'll do that here as well. Duplicate log-parsing code elsewhere is being pulled into a shared helper. This file still does its own parsing because it has to validate the line form itself, not just strip the prefix. Nothing outside this file needs changing for this part.

The merged tests should still pin down the same things. Values like 2 or "yes" do not enable a category, and an unlisted category stays off. all=1 beats trace=0 for every category index below Trace::count, and all=0 clears them. Each line is optional spaces, an optional minus, one to ten digits, a colon and a space, then the message, with the newline last. Printf formatting is applied, long messages are cut to 1023 characters, and reopening the log after log_close truncates it rather than appending.